The rip command's `--format` check keeps its own hard-coded list of formats (wav, mp3, wma, flac, opus). That list sits apart from the rip code that maps a format to a job kind, so the two can drift. The set of accepted formats should come from one shared place, so supporting a new format is a single edit everywhere.

Today `Rip` compares `options.format` against five literal strings and returns `Usage()` for anything else. Separately, the rip runner had its own `KindOf` that turned the same strings into a `JobKind` and silently fell back to `EncodeMp3`. Neither list knows about the other, so a format added to one could be rejected by the parser or mapped to mp3 by the runner.

The runner side is already moving to a shared lookup, `orvane::encoder::KindByFormat` in `encoder/app/job_kinds.h`, which returns an optional. It makes sense to validate with the same lookup and treat an empty result as a usage error. Then the parser accepts exactly the formats the runner can map, and the runner's `value_or(EncodeMp3)` fallback should never trigger for parsed input. I need to include `job_kinds.h` here.

I should check that `KindByFormat` recognises exactly wav, mp3, wma, flac and opus, so accepted input stays the same. A test should pin down two things. Each of the five formats must parse. An unknown format such as "ogg" must still give the usage error.